Today the journal service learns of the plant's PostgreSQL server only from its command-line option. IT already sets the server once, in the station's configuration file, for the panels. The service should read that same setting when no option names a server. A value that is not a server address should stop the start with a message naming the file, so the journal is never quietly left unsent.

Right now haldra-journald takes its server only from --journal-server. Without that option it keeps the journal locally and passes nothing on, even when the station's configuration already names the plant's server under [Journal] Server. I'll add a --config option whose default is the station's file. I'll also add a helper that reads Journal/Server through QSettings in INI format. The INI reader turns a value containing a comma into a string list, so I join it back with commas. A missing file just means no server. The option still takes precedence. I read the setting only when the option is empty, and then send it through the same URL check the option goes through. I still need to confirm that a bad value exits with status 2 and a message naming the file.

The test harness must never read the machine's own configuration. It always passes --config pointing at a file in the temporary folder, and tests may write that file. It also gets a start helper for starts that are expected to fail, which returns the exit status. The test pins two cases. A postgresql URL with an unreachable host still starts, and the log says the journal is passed on to it. An ftp URL fails with exit status 2, and the log names "[Journal] Server".